When a configuration file still holds a machine count under "Config" but the "Machines" folder already has its own count, the start-up migration copies the old count over the folder's count. A stale "NbMachines=2" can then cut a five-machine folder down to two, in both the batch and the GUI start. The stale key should only be removed, the folder's count should be kept, and no machines should be lost.

Right now MigrerNbMachines takes the count read earlier into p.reglages.nbMachines. It writes that count into kSectionMachines without checking whether Machines already has a count, and removes it from Config. It also appends "350;" to the column widths. If the file already has a count under "Machines" (another program wrote it, or an earlier start half-migrated it), the old value overwrites it and the machines past it drop out of the folder. The count is also read before the lock, so another writer can change it in between. My plan is to read the Config value again inside the ModifierIni callback. If it is missing or negative, I do nothing. Otherwise I always remove it. I write it to Machines, and widen the columns, only when Machines has no count of its own. Widening the columns in the stale case would be wrong, because the column string already matches the folder. I also want to skip the migration entirely when ProblemeLectureIni reports the file cannot be read, so we never write to a file we could not decode.

In this test file I'll extend MachineCountMovesOutOfConfigOnce. The case is a "Config" holding NbMachines=2 and a column string "1;", beside a "Machines" folder with five entries and a count of 5. For both BATCH (with /w:pc1) and GUI I check four things after the start: the folder count stays "5", the Config key is gone, the columns stay "1;", and ChargerDossier returns five machines. This needs Machine.h for ChargerDossier.